The progress report for a running row reads that row's pass count from the worker thread while the GUI thread can be rewriting it for the next row. That is an unsynchronised read. The pass count needs to be read reliably without taking the lock at every report. Putting a row back to waiting is also written out twice and should work the same everywhere.

Right now `StartRow` writes `progress_.passes` along with the rest of `progress_`, probably under the mutex that guards that struct. `OnProgress` reads it at every report to build the "pass %1/%2" text. Taking the mutex on every progress callback is more than I want, but reading a plain int that another thread writes is a race. So I am moving the pass count out of the struct into its own `std::atomic<int> passes_`, starting at 1. `StartRow` stores 1 or 2 from `settings.multipass` and seeds `lastPassesLeft` from it. `OnProgress` loads it once per call, so the pass number and the total in one line of text always agree. The `passes > 1 && passesLeft >= 1` guard stays as it is.

Separately, `StartConversion` and `ConvertAgain` each reset the entry state, clear `failureReason`, and clear the row's status and tooltip. I'll move that into a private `ResetRow(int row)`. The null-entry check stays in `ConvertAgain`, since `ResetRow` dereferences the entry. I'm also dropping the `convertedCount()` and `failedRowCount()` accessors, which look unused, though I still need to check for callers. Tests should pin down that a two-pass row shows "pass 1/2" and then "pass 2/2", that a single-pass row after it shows no pass text, and that converting a failed row again clears its status and tooltip.